Listing a folder that holds thousands of sub-folders is slow on Linux, because each sub-folder read costs more system calls than it needs. Every child is opened by its full path, its file system is asked about again even though it almost always lies on the parent's, and on ext4 each folder needs one extra empty read just to learn it has reached the end. The wanted outcome is that reading many children of one folder costs only what it must. The names, types and native attributes returned must stay exactly as they are today, including for mount points, links and older kernels.

Today readTypedNames opens the folder by its path with O_DIRECTORY, asks fstatfs for the file-system type when the caller wants native attributes, and then calls getdents64 in a loop until a read returns nothing. It does not stop at the first short read on purpose, since a signal can cut a read short, so a short read proves nothing. The result is that every folder costs a path open, an fstatfs when native attributes are wanted, at least one read with entries and a final empty read. For one folder that is fine. For a parent with thousands of sub-folders, read one after another and possibly on several threads, the path resolution, the repeated statfs and the trailing empty read add up.

I want to split the work in two. A shared readOpenFolder will take an already open fd plus a file-system type and run the getdents64 loop. readTypedNames keeps its open-by-path behaviour. When it asks statfs anyway it remembers the raw type: fileSystemTypeOfFd returns f_type, or 0 when it cannot be asked, and nativeAttrsOfFd is then built on top of that. The new path is readChildTypedNames. It receives an OpenParent that holds the parent's fd, its NativeAttrs and its fsType. It opens the child with openat2 relative to the parent using RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, O_NOFOLLOW and O_DIRECTORY. If that open succeeds, the child is a real directory on the same mount, so it can take the parent's native attributes and type without asking again.

I considered just calling openat and then fstatfs. That would save path walking but not the statfs, and it would not tell me whether I had crossed a mount. RESOLVE_NO_XDEV does tell me: if the open succeeds I know the child is on the same mount. Any failure falls back to readTypedNames by path, so the results match in every case. Failures include EXDEV for a mount point, ELOOP for a link, ENOTDIR, and ENOSYS from a kernel without openat2. I also reject empty names, names containing a slash, and "." and ".." with EINVAL before the syscall, because the name must be exactly one entry.

For the end of the read, ext4 gives a 64-bit reader the position INT64_MAX as d_off of the last entry of an indexed folder, and no real entry has that value. So if the last record in a buffer has that d_off on a file system with magic 0xEF53, another read would return nothing without looking, and I can stop. This rule only applies when the fsType is known to be ext4. A type of 0, meaning unknown, or any other file system keeps the read-until-empty loop. I check that the record is the last one in the buffer (at == n), so a d_off in the middle of a buffer never ends the loop early. The atEnd value is computed before the "." and ".." skip, so those entries still count as the last record. readTypedNames called without native still passes a type of 0, so it behaves as before.

Elsewhere, the header needs OpenParent, openChildOnSameMount and readChildTypedNames, plus fileSystemTypeOfFd. The listing layer gets an OpenedFolder that a FolderListingScope can be given, and it probably routes children through readChildTypedNames. That wiring still needs a look.

Tests should pin down several things. A child read through the parent gives the same names, types and native attributes as a read by path. A mount point, a symlink to a folder, and a name such as "..", "a/b" or "" all fall back or fail as intended. A large ext4 folder, big enough to need several buffers, returns every entry. A folder on a non-ext4 file system is still read to the end.